When PostgreSQL drops a connection while the session is idle, outside any transaction (for example after a restart or a terminated backend), the next statement fails with libpq's error. Only the statement after that one works again. A client that sent nothing while PostgreSQL was away should not see an error. Its next statement should run on a new connection. A statement that finds an open transaction dropped should still fail.

Today Claim reopens the connection only when conn_ is null or PQstatus is not CONNECTION_OK. libpq does not notice a backend that went away until it reads from the socket. So the first statement after a silent drop is sent on the dead connection, fails, and only then is the status bad. The fix is to look at the socket before sending. If the transaction status is PQTRANS_IDLE, nothing has been asked, so anything readable must be PostgreSQL's last FATAL message or EOF. A notice also arrives uninvited, though, which is why I loop a few rounds. Each round is a zero-timeout poll for POLLIN, then PQconsumeInput, and it stops when poll finds nothing or the status leaves CONNECTION_OK. Then I report whether the status went bad. Claim calls EnsureOpen in that case. A round bound keeps a stream of notices from spinning forever.

I deliberately skip this check inside a transaction. Silently reopening there would hide a rollback. The statement must fail, and InTransaction must turn false. A ping query before every statement would cost a round trip, whereas the poll costs none. The header comment needs updating to describe both cases. Tests should show that terminating an idle backend gives a new backend pid on the next statement without an error. Terminating one mid-transaction should give a "terminating connection" error and InTransaction false. A server-level test should cover an idle client surviving a PostgreSQL stop and start.